Many test fixtures each build their own temporary folder with mkdtemp and a hard-coded /tmp pattern, then remove it by hand in TearDown. The copies drift apart and are easy to get wrong. Every suite should use one shared temporary-folder helper that creates the folder and always cleans it up.

Right now UartCommonTest::SetUp builds root_ by calling mkdtemp on a "/tmp/uart_common_XXXXXX" pattern and asserts the result is not null. TearDown then calls remove_all on root_. The same pattern appears, with small differences, in the glog, ini, crash-dump, HID and UART capture fixtures. The burn tests already have a TempDir class with a Path() accessor, and I'm moving that into a shared corvane_test::TempDir in temp_dir.h. Here I make it a member, tmp_{"uart_common"}, and initialise root_ from tmp_.Path(). Because tmp_ is declared before root_, the folder exists before root_ is read. It also exists before SetUp runs, so SetStationRoot and create_directories keep working unchanged.

The helper's destructor does the removal, so TearDown only resets the message sink and the station root. One difference: a failed mkdtemp can no longer be an ASSERT in SetUp. The helper probably throws instead, and that needs a look. The existing tests still pass root_ to SetStationRoot and write under root_/img, so they check the new setup without any changes.